The code generator repeats the same per-type facts in several separate switches: the C++ type, the console input kind, the array element kind, the value representation, and the byte size used by GET and PUT. Each copy can drift from the others, and a SELECT CASE subject picks its representation with an inline chain of its own. Generated code also reaches variables through a name stored on each symbol. END and SYSTEM still call the runtime's old namespace. Each type fact should live in one place, variable access should be spelled one way, and the generated calls should match the current runtime.

In this file, `input_type_code` maps a BASIC type to a `console::Input*` constant. Every type that is not Integer, Long, Single or Double falls through to `console::InputString`. `select_statement` builds a `Repr` for the subject with a ternary chain that does the same job as `repr_of`, which sits private in the expression code. DIM, ERASE and other spots write `"v." + symbol->cpp_name` by hand. END, STOP and SYSTEM emit `runtime::end_program()` and `runtime::system_statement()`. Next door, `cpp_type`, `element_kind` and `type_size_bytes` each carry one more switch over the same five types.

The trouble is that one fact about a type is spread over five functions. Adding or changing a type means editing every one of them, and nothing checks that they agree. I want a single per-type description that holds the C++ type, a short code, the input kind and the element kind, and I want every caller to read from it. I will make `repr_of` public and declare it in the generator header, so SELECT CASE shares it instead of keeping its own chain. The GET/PUT byte count can become `sizeof` of the C++ type. The widths I am replacing are 2, 4, 4 and 8, which match `int16_t`, `int32_t`, `float` and `double`, so nothing changes there.

For variable access, I will build the field name from the symbol's BASIC name, its type code, and an array marker. I will give it one helper for the field name and one for the full `v.` access path. Then DIM, ERASE, targets, array arguments, constants and the variables record all spell a variable the same way. Routing everything through one helper is better than keeping a per-symbol string, because the layout of the record is decided in exactly one spot. The type code and array marker have to keep `A%`, `A!` and an array `A%()` apart in that record, so the naming must stay unique.

There are a few edge cases. `Type::None` used to fall to the String answer in every default branch, and the shared table and `repr_of` must keep giving String for it. The LINE INPUT path must keep `console::InputString | console::InputLineInput` as it is. STOP still goes through end-program, since there is no interpreter to return to. The `process::` name has to match what the runtime library declares now, and I still need to confirm that.

Tests should cover the generated code for a program that uses the same base name with several suffixes and as an array. They should also cover INPUT and file INPUT for each numeric type and string, SELECT CASE over each type, and GET/PUT target sizes. They should check that END, SYSTEM and the implicit trailing end emit the `process::` calls.